`synciq validate NAME --fix` changes the policy on the cluster as soon as it finds problems. It asks nothing and cannot be previewed, unlike other commands that now ask before a change and support a dry run. It should show the problems first, then ask before correcting them (or print what it would send under a dry run), and honour `--yes`. A failed validation in JSON mode should also exit non-zero. Separately, Ctrl-C while `synciq start` waits for the cluster to pick up the job should stop the wait at once, not after the current poll interval.

Today the validate callback reads the account of problems from the session's last error. It then calls ValidateSyncIQPolicy with the user's fix flag, so `--fix` modifies the policy immediately, with no prompt and no way to see what would be sent. Afterwards it prints the problem list. Other changing commands, such as snapshot deletion, now go through ctl::AddChangeOptions and rt.Change, which handle the question, `--yes`, `--dry-run` and interrupts in one place. Validate should use the same path, so that a script or an operator gets the same guarantees everywhere.

I wrap only the fixing case in rt.Change, and only when there are problems. Without `--fix` the call is read-only. With `--fix` but nothing wrong there is nothing to confirm. Both keep calling ValidateSyncIQPolicy(name, ..., fix) directly. In the guarded case the lambda assigns good from the call with fix set to true and returns it. If the outcome is kNotMade, meaning dry run, declined or interrupted, Change has already printed and set the exit code, so I return. If it is kFailed, good is false and the existing error handling below still runs, which is what I want.

Ordering matters. A question like "Change policy 'x' on the cluster to correct 3 problems?" is meaningless unless the problems are shown first. So before calling Change, I list them when output is not JSON and either a dry run is on, or the question will really be asked (no `--yes` and ctl::CanAsk()). I set a listed flag so the later text output does not print the list a second time. With `--yes`, or without a terminal, and no dry run, nothing is printed early and the list appears in the usual place after the fix. In JSON mode the list is never printed early because it is part of the object. I could list problems unconditionally up front, but that would change the output for `--yes` and non-interactive runs for no benefit.

In the JSON branch a failed validation only put ok false and the code and message into the object. I don't see the exit code being set along that path, so a script could probably see exit 0. I now set rt.exitCode to kExitFailed whenever good is false there.

The start command's poll wait goes through ProgressSleep, which slept the full interval in one sleep_for. I now sleep toward a deadline in slices of at most 50 ms and leave as soon as ctl::Interrupted() is non-zero. The transport already refuses to send anything but a logout after an interrupt, so the next poll fails quickly and the command can report the interrupt. Related to this, after StartSyncIQJob the code cleared the library sleep hook with SetZemSleepHook(nullptr). That probably dropped the tool's own interruptible sleep for the rest of the run, so I call ctl::InstallInterruptibleSleep() there to put that hook back instead. The added includes for Confirm.h, Interrupt.h and <algorithm> follow from these uses.

Tests should cover several cases. A dry run of `validate --fix` on a policy with problems lists the problems once, prints the held request, sends no change, and exits with the code Change sets. Declining at the prompt leaves the policy unchanged. `--yes` fixes it and lists the problems only afterwards. `--fix` on a clean policy does not prompt. JSON output for a failing validation exits 1. An interrupt during the start wait ends the command within roughly one 50 ms slice, with the interrupt exit code.